On a high-DPI screen the options dialog looks wrong. Its text is sized by the system for the screen's DPI, but the buttons, frame, edits, labels, spin control and the dialog's own client area stay at their 96-DPI pixel sizes. Text gets clipped or crowded, and the dialog looks small beside the rest of the plugin. The grid and spot window are being made DPI-aware too. The options dialog should match them: at any DPI it should keep its 96-DPI proportions, and its text should fit the controls just as it does at 96 DPI.

Today `Build` takes whatever font the dialog manager made from the template (MS Sans Serif, `kFontPoints` 8) via WM_GETFONT. It then creates every control at the literal pixel coordinates of the 96-DPI design: the OK button at 280,16 sized 57×25, the spin control re-placed with `MoveWindow` at the frame offset plus 241,48 sized 14×21, and so on. `PlaceOnScreen` sizes the client area to a fixed 343×102. The labels are the one part that already adapts, because they are measured with `GetTextExtentPoint32W` in the current font and clipped to `kEditLeft - x - 2`. Even that clip is in design pixels. So when the font grows with the DPI, the boxes around it do not.

The fix is to take one DPI per dialog, read from the dialog window itself with the shared DPI helper the grid and main form now use, and scale every design length by it. I'll keep `Control` taking design units so the call sites stay readable, and have it scale before delegating to a variant that takes dialog pixels. The labels need that raw variant: their size comes from measuring text in the real font, so it is already in dialog pixels and must not be scaled a second time. The spin control's `MoveWindow` must also be scaled. Otherwise it would undo the scaled placement the buddy setup had just disturbed. `PlaceOnScreen` becomes parameterised on the client size, and `Build` passes the scaled width and height.

For the label room I won't scale the difference `kEditLeft - x - 2` as one number. I'll compute the scaled left edge of the label and the scaled left edge of the edit, then subtract a scaled 2. With rounding at each step, scaling a difference can land a pixel off the difference of the scaled edges, and the label could then overlap the edit by a pixel at odd DPIs.

The font is the subtler part. The dialog manager derives its height from the points and the DPI it uses, which probably need not equal the window's own DPI, for example on a second monitor under per-monitor awareness. I'll fix the design height as -11, which is 8 points at 96 DPI, and scale it. If the template font's `lfHeight` already equals that, I'll keep it, and no object is created, so 96 DPI behaves exactly as now. Otherwise I'll copy its LOGFONT with the new height and create a font the form owns. If WM_GETFONT returns nothing, `GetObjectW` fails or `CreateFontIndirectW` fails, I'll fall back to the template font rather than fail the dialog. The owned font has to outlive every control using it, so I'll delete it only after `DialogBoxIndirectParamW` returns, before the stored exception is rethrown, so the error path does not leak it.

Rescaling on a live DPI change (WM_DPICHANGED) while the dialog is open is out of scope here. The dialog is modal and short-lived, so the DPI at creation is enough. The new `dpi_` member defaults to the design DPI so `Scaled` is harmless if it is called before `Build`.

To test, I'd pin down that at 96 DPI every control's rectangle and the client size are exactly the current literal values, and that no font of its own is created. At 144 DPI the button rectangles should be 1.5 times the design, and the client area should be the scaled 343×102. Each label's right edge should stay at least the scaled 2 pixels left of its edit, the font height should equal the scaled -11, and the owned font should be deleted both on normal close and when `error_` is rethrown.